Invoices can be split among members in four ways today: the general split, manual debts, index-based without occupancy permit, and equal. Flats can now carry a land share, and managers want a fifth option that splits an invoice by land share. The new option has to sit in the invoice form's sharing group under the existing ones, and the members' due date and save button have to stay beneath it. The option must also be reachable with the Tab key in a sensible order, because people fill this form from the keyboard.

Right now the sharing group's grid gives the options to the sharing helper, which fills its rows. The form then puts the members' due-date label and field on row 4, sets the stretch on row 5, and puts the save button on row 6. The land-share checkbox is registered as option 4, so it would collide with the due-date row. I am moving the due date to row 5, the stretch to row 6 and the save button to row 7. The button keeps column 1, as now. Nothing else in the group moves.

Tab order is the other problem. The form jumps straight from EY_Tuketim to DateUyeSonOdeme, so every sharing checkbox, including the new one, is left out of that sequence and reached only wherever the focus chain happens to leave it. I could list each checkbox in the form's own setTabOrder calls. But the boxes belong to InvoiceSharing, and the form would then need to know all five of them and their order. So the helper gets a chainOptions(after, before) call that links the boxes in order from the previous field to the next one, and the form calls it in place of that single setTabOrder. The link from the due date to the save button stays as it is. If another option is added later, only the helper changes.

Probably the hidden or shown state of the options matters too. The land-share box should appear only when flats have land shares, and Qt's tab chain skips hidden widgets anyway, so a hidden box in the chain is harmless. A test should check that the box is invisible when no flat has a land share and visible once shares are set. It should reach and tick the box from the keyboard, and check the posted debts when the manager is exempt.